The game source lumps unrelated headers together: game/core holds both app startup and world code, and game/render mixes graphics plumbing with the main view and scene items. Split them into directories that match what each part does, so the layout is easier to navigate and includes say what they pull in.

This file is the in-game interface's side that answers game code: messages, offers, panels, crew orders and the mini map. It includes game_app.h and world.h from game/core, and main_view.h and scene_item.h from game/render. Those directories group headers by history rather than role. game/core mixes application lifetime (game_app, game_display, game_state) with world data (world, world_math_tables). game/render mixes low-level drawing (draw_list, graphics_manager, mesh_renderer, level_block_graphics) with the view the player sees.

I am moving the headers into game/app, game/world, game/graphics and game/view. Aliasing the old paths with forwarding headers would keep two names alive and blur the split, so instead every includer gets its paths rewritten. Here that means pointing at game/app, game/world and game/view. The other includes here do not change. There is no behaviour change. The check is that the whole tree, tests included, builds with no include still naming game/core or game/render, and the build files probably need updating to match.